The explainer does not agree with the encoder and decoder about where the nesting limit lies. An empty list, tuple, set or dict sitting at the limit is explained as though it were fine, even though it is a container level like any other. Explaining such a value should fail with the same recursion error the decoder gives. Its message should use the shared wording, so the explainer, encoder and decoder all stop at the same level and say the same thing.

Today `decode` in the explainer checks `t_nesting >= kNestingLimit` only for tags that recurse: non-empty containers, short tuples and lists, and the datetime tags. Empty containers fall through to the switch without any check, so they never count as a level. The decoder is getting the same check on its `kEmptyList`..`kEmptyDict` cases, and the encoder now counts a datetime as a level. If the explainer does not follow, a value rejected by one side could still be explained by the other. `nesting_exceeded` also builds its own message with `format`. The other files now build theirs with `nesting_text`, so I switch to that helper and add the trailing newline the explainer's output needs. The function can also be cold and noinline, as the others are.

For the recursing path I use `nesting_full()` instead of the bare counter test, to match the decoder. It probably also considers how much native stack is left. For empty containers I keep the plain `t_nesting >= kNestingLimit` test. They read nothing below them and use no stack, so only the level count matters there, and that is exactly the decoder's test. The tag range test assumes `EmptyList` through `EmptyDict` are contiguous, which the decoder's case grouping does not rely on, as it names each tag in its own case label. A test should nest containers to exactly the limit with an empty list innermost. It should check that encoding, decoding and explaining all reject it with one recursion error, and that one level fewer succeeds in all three.